The recorder's test file does not follow the project's formatting. Several lines run past the column limit, and the wrapping differs from the rest of the code: the parameterised case list, the output-reading lambda in the process fixture, the config-writing helper, the capture-reading loop and the "Connected" ordering assertion. Neighbouring test, bench and test-server sources have the same problem. I want these files to match what the formatter produces so diffs stay clean and a formatting check does not flag them. No test may change what it checks or how it behaves.

This file tests the recorder in two ways. RecorderArguments is a parameterised suite that checks argument parsing, including "--live", "--config" given as a separate value or with "=", and the error cases. RecorderProcess is a fixture that copies the probe binary into its own folder, starts it as a QProcess, collects standard output through a readyReadStandardOutput lambda, writes INI-style configs and rereads any .kss captures. Several of its lines are too long or wrapped by hand in a way the formatter would not produce. The INSTANTIATE_TEST_SUITE_P call aligns every argument after the opening parenthesis and ends up very wide. WriteConfig builds its whole config string on one line. The extension check in RecordsInCaptures puts the if and its call on one line. The EXPECT_TRUE that checks "Connected" comes before the first " | " line is one long expression.

The neighbouring sources have the same issue: long EXPECT_EQ calls, a constructor initializer list packed onto one line, printf calls past the limit. So I am treating this as one formatting pass over all the affected sources, not a fix to this file alone.

I will run the project's formatter over the files instead of re-wrapping lines by hand. Hand edits would drift from the formatter's choices, for example whether the suite name goes on its own line after the opening parenthesis, or whether a short lambda body fits on the connect line. The next automatic run would then churn them again. Letting the tool decide gives a stable result. In this file that means the case list breaks after the macro's opening parenthesis, the lambda collapses to one line inside the connect call, and the long assertion breaks at the &&.

The edge cases are all about keeping meaning intact. The if in RecordsInCaptures has no braces, and the formatter moves its body onto the next line. That is still the same single controlled statement, so which files are reread does not change. The config text with its "\r\n" line endings and the spacing around "TCP_SERVER = " must stay byte for byte, since the recorder's parsing of exactly that text is under test. Only the call's arguments wrap, not the literal. The regular expression and the " bytes has been added to " counts must also stay unchanged. In the other files, adjacent string literals get split across lines, which concatenates to the same bytes. A usage comment also gets wrapped mid-option. That comment is worth a later look, but it does not affect code.

Nothing else needs to change: no headers, build files or behaviour. For verification, the existing tests should pass exactly as before with the same case count and names. The parameterised suites keep their values and their name generator. If the project has a format check, running it over these files should come back clean. That check is what should hold this in place, not a new test.